The editor's operation-status commands (check and confirm) read and empty the editor and printer message files under an flock with no time limit. The message library no longer coordinates through flock but through a lock file named after each message file's resolved path, and the printer's file is reached through a link. So today these commands can race the library's in-place appends, and they can hang past the web command's deadline. They should take the library's own lock, give up when the command's deadline comes, and answer with Status "Error" instead of hanging or losing messages.

Today `OpenMessageFile` opens the message file with `O_NOFOLLOW` and calls `flock` (`LOCK_SH` for reading, `LOCK_EX` for confirming). It loops on EINTR with no limit at all. It then compares the inode of the descriptor with that of the path, and reopens up to 8 rounds if the file was replaced meanwhile. `AppendMessages` reads the file itself, and `ConfirmMessages` copies it into the log and truncates it through the same descriptor. Neither can fail visibly: the check handler always writes Status "OK", and the confirm handler never writes an error.

The message library now locks through a lock file under a lock root rather than through `flock` on the message file. That means our `flock` no longer excludes its appends. `SharedFiles.h` offers `QMessageFileLock`, which is documented as the very lock the library takes. It names the lock file after the resolved path, so the printer's file has one lock whether it is reached through the data root's "tmp/printer" link or in the printer's work folder. It waits only until `SharedLockDeadline()`, meaning the 30-second `SharedLockWait` or the command's deadline, whichever comes first. I take that lock around both the read and the truncate. Patching `flock` with a timeout would still leave us on a different lock from the library. Because the lock now belongs to the path, not to a descriptor, the replaced-file recheck loop has no job left. `OpenMessageFile` shrinks to a plain open that still refuses links and reports ELOOP.

The outcomes become three: Done, Missing, Busy. Before locking I check with `lstat` whether anything stands at the path. A missing file then returns Missing without waiting on or creating a lock for nothing. Any `lstat` error other than ENOENT counts as present, so it still goes through the lock and open path. When the lock is not held, `ReportNotHeld` separates the two cases. `ELock::Failed` is printed with strerror. The other case, the lock not had before the command's deadline, gets its own message. Once the lock is held, an open that fails (for example, the file vanished) still counts as Missing. A file that is not regular or does not parse yields a null document, but that is Done, not Busy, because the file was reached.

`ReadMessageFile` now hands its document out through an `XmlDocOwner`. This lets the lock be released before any JSON is built, and lets the check handler read both files first. Only then does it know whether to write Status "OK" or "Error". `AppendMessages` therefore takes the parsed document, and returns early on null or on a root other than `TVQ_Messages`. The free is left to the owner. A file that stayed busy leaves its array empty, while the other file's messages still appear.

In the confirm handler, a busy file is left untouched: no log append and no truncate. The handler then adds Status "Error". I only add Status on failure there, because whatever fills it on success stays as it is and still needs a look so I don't write it twice. `<sys/file.h>` goes, since `flock` is no longer used in this file.

Tests should pin the following down. A second process holds the printer file's `QMessageFileLock` while a short command deadline is set. The check command must then answer "Error", with empty PrinterMessages and the editor messages still listed. The confirm command must leave printer.msg and its log exactly as they were. A missing file must give "OK" with an empty array and no wait. Alongside this, the lock tests should show that the deadline bounds the message lock (`ELock::TimedOut`), and that the link and the work folder share one lock.